Under Wayland, right-clicking the clock window opens the context menu wherever the compositor decides, not at the pointer. The compositor places a popup only relative to a window of the program, and today the menu has no such window. The menu should open at the pointer over the clock window. Opened from the tray icon, it should still belong to no window.

Today `Program` turns the clock window's `menuRequested` into `tray_.popUpMenu(at, true)`, and `TrayPresenter::popUpMenu` only sets the default action and calls `menu_.popup(globalPos)`. On X11 a global position is enough. Under Wayland the program cannot know or set absolute positions, so the menu's native window needs a transient parent; the compositor then reads the position in that window's coordinates. Without a parent the menu lands anywhere. The fix is to pass the clicked widget into `popUpMenu` as an optional `over` argument, defaulting to null. Before popping up, I call `menu_.winId()` so the native window handle exists, then set its transient parent to `over->window()->windowHandle()`, or to null. Setting null explicitly matters because the same menu is reused. Without that, a tray-opened menu would keep the parent left by an earlier right-click.

The test sends a right-button release to the main window at a local point. It then checks four things: the menu is visible, `pos()` equals the mapped global point, the menu has a native window handle, and the transient parent is the main window's handle. It then hides the menu, opens it via the tray's Context activation, and expects a null transient parent. That is exactly the reuse case above.